The journal tools can only print times, not read them back. Users need to give a time range, for example to export records, as a plain date or as an RFC 3339 time with an offset. A time written without an offset must be refused, not guessed.

Today the header offers formatJournalTime, which turns milliseconds into a UTC string, but nothing goes the other way. So any option that takes a time from the user has no common way to read it. I am adding a parser declared next to the formatter. It returns std::optional<std::int64_t> rather than throwing, so callers can choose their own error and exit code. I accept a bare date as midnight UTC, and T, t or a space as the separator. Seconds are optional. Fractional digits beyond milliseconds are read and dropped, and the offset can be Z or ±HH:MM. A time with no offset is refused, because guessing local time would silently shift the range. For date validation I reuse journalFileDay by building a "YYYY-MM-DD.log" name. That keeps one rule for which days exist, and the header needs <optional>.

Tests should pin these cases:
- each accepted form, compared against a known instant;
- a positive and a negative offset with minutes;
- a fraction shorter than three digits being scaled, so ".5" gives 500 ms;
- rejection of an impossible date like Feb 30, of hour 24, of a one-digit offset, of trailing text after Z, of a missing offset, and of empty or non-date text.